During an impedance sweep, every point that arrives makes the admittance loop window rebuild itself. A rebuild reads every point of every shown pen through the instrument link, so the cost of a sweep grows with the square of its point count. The rebuild also happens when the loop window is closed or hidden, which can load a window nobody asked for. The loop should follow a sweep only while it is shown, with one rebuild per burst of points. A closed or hidden loop should be left alone, and it must still show the whole sweep once it is opened.

Right now the impedance point handler calls RefreshGraph on the loop form for every progress point. RefreshGraph resets the extents and reloads loop data from the document, then calls StartPeakSearch. The peak search is already coalesced through a one-shot Timer with a 10 ms delay, so a burst costs one search. The reload itself is not coalesced, and it runs even when the loop is not visible. That reload is where the quadratic cost comes from, and it is also why a closed loop gets loaded.

I'll apply the same one-shot pattern one level up. A second timer, RefreshTimer, is created next to Timer in createControls. A QueueRefresh method returns at once if the window isn't visible or the timer is already running. Otherwise it arms the timer at 10 ms. When the timer fires, it disables itself and calls RefreshGraph only if the window is still visible. I'm keeping this separate from Timer because the search must still be queued after the data reload, not instead of it. For hidden and closed loops I rely on the refresh that runs before the window is shown, instead of tracking dirty state. Form_Load and Form_Unload have to disable the new timer as well, so nothing fires on a window that has gone. The point handler switches to QueueRefresh.

A test should feed a whole sweep in one read for three cases: closed, loaded but hidden, and shown. It should expect zero, zero and one refresh respectively. It should check that the closed loop stays unloaded, that the shown loop has the last point and one resonance search, and that opening the loop afterwards shows every point. A benchmark with the loop shown would also guard the cost.